Edge enhancement decides whether a pixel is an edge by comparing it against the 3 x 3 box mean, and that mean is computed as a floating-point division by nine. The comparison against the threshold therefore carries rounding error, and near the threshold the result can flip. Edge enhancement should decide exactly and give results that are reproducible and match a clear definition.

Today edge_enhance takes the window sum S from the three column sums, computes diff = v − S/9.0 in double, and sharpens when fabs(diff) > threshold. S/9.0 is usually not exactly representable. When v − S/9 lands on or very near the integer threshold, the strict comparison depends on how the division rounded, so a pixel may or may not be enhanced. Everything in the test is an integer: v, S and threshold. So I multiply through by nine and test |9v − S| > 9·threshold in 64-bit integers. I take the absolute value by hand and compare as unsigned, with the threshold widened before the multiply so nothing overflows. Only the output value still needs floating point, and I compute it once as v + strength·d9/9.0 through round_clamp, so rounding happens in a single place.

The header comment should state this exact formula so the meaning is pinned down. The neighbourhood reference in the filter-kernel test must use the same scaled comparison, or it will disagree on borderline pixels. The existing sweep over strength and threshold then checks that the kernel matches it, including at the threshold boundary.